Commands that talk over a line session can only reach modules on a local serial port today. Modules that sit behind a UDP gateway cannot be used with those commands at all, even though the options for a gateway connection are already defined. I want `--udp HOST:PORT` to work wherever `--port` does: probing modules, reporting failures, and recording traffic with `--record`. If neither option is given, the command should say so plainly. A malformed address is a usage error. A gateway that cannot be reached should be reported as a failed exchange, with its cause named.

Right now `TLineSession` is built around a single `TComPortAccessPoint`, `FAP`. `Open()` calls `FAP.Open()` and prints the bus error or "cannot open" with the port name. `StartRecording` attaches the capture to `FAP`. `Fail` asks `FAP.TryCount()`. `Module` hands `&FAP` to every module it builds. `AP()` returns the concrete serial type. So nothing in the session can carry a gateway, even though `TLineOptions` already holds `Udp`, `NoLocalPort`, `LocalAddress`, `LocalPort` and `ReplySourcePort`.

I'll keep the serial access point as a plain member and add the UDP parts as `unique_ptr`s: client socket, server socket and `TUdpPortAccessPoint`. A serial session then never creates sockets. `AP()` becomes a `TAccessPoint&` that returns the gateway's access point when `FUdpAP` exists and `FAP` otherwise. Recording, `Fail` and `Module` switch to `AP()`, so they work unchanged for either transport. A separate session class for UDP would duplicate the recording and report handling for no gain. `Open()` first refuses the case where both `Port` and `Udp` are empty. It then branches to a new `OpenGateway()` when `IsUdp()` is set, and the serial path stays as it is.

`OpenGateway()` parses the address with `SplitHostPort`. That helper currently lives as a local function in the scan command. I'm moving it somewhere shared, probably the UDP discovery header I include here, so the scan command and this session parse `HOST:PORT` the same way, including the bracketed IPv6 form. A parse failure returns `ExitUsage`. After that I wire the sockets into the access point and set the tries, timeout, use-local-port flag and reply source port from the options. The server's bindings are cleared. The bind address is applied only when one is given, and the default local port only when `LocalPort >= 0`. If `Open()` fails, I print `UdpConnectionError(LastError())` and return `ExitExchangeFailed`, not `ExitUsage`. An unreachable gateway is a failed exchange, not a bad command line, and the header comment on `Open()` needs to say so.

One subtlety is datagrams that arrive while nothing is waiting. If the server socket is active, I watch its descriptor on the loop and call `DrainPending()` from the callback. That way late or unsolicited datagrams reach the access point, where stray and foreign replies can be classified, rather than piling up in the socket. The destructor must mirror this. It unwatches the fd before closing the access point, and only if the server is still active, so the loop never holds a callback into a closed socket. `FReport` is built on the UDP access point. It gets `UseAccessPointTrace` with the last error and the last foreign sender, so failure descriptions can name who answered when it wasn't the gateway. Recording then starts exactly as for serial.

Other places still need a look: any caller that relied on `AP()` returning the concrete serial type, and the scan command's own gateway path, which now shares the parser. The `--port` help and the usage text should mention `--udp` as the alternative.

Tests should pin down several things. No port and no udp gives `ExitUsage` and the "required" message. A bad `--udp` value gives `ExitUsage`. A gateway that fails to open gives `ExitExchangeFailed`. With `--udp`, modules and the failure message use the gateway's try count. A `--record` run captures the UDP frames. Destroying a session whose server was watched leaves the loop with nothing registered on that descriptor.